Files saved as UTF-16 without a byte-order mark are only recognised when every character lies in the first 256 code points. Text with Cyrillic or other non-Latin letters falls back to another encoding and shows as garbage. Such files should be detected as UTF-16, with the correct byte order.

Today `Utf16WithoutMark` looks at a leading block of up to 1 KiB. It accepts little-endian only if every second byte of each pair is zero and every first byte is non-zero, and big-endian only for the mirror case. One Cyrillic character such as U+041F has a high byte of 0x04, not zero, and that rejects the whole block. Real text mixes such letters with blanks, digits and line breaks, and those still carry zero high bytes. So I count zero bytes at the first and at the second position of each pair instead. The test passes when zeros occur at exactly one of the two positions and number at least a quarter of the units. The byte order follows from which position holds the zeros.

A file in any other encoding should hold no zero byte, so the quarter threshold mostly guards against stray zeros. The two-character minimum stays. The existing case "ab\0\0" has zeros at both positions of one pair, so the new rule would not read it as UTF-16. Its expected result, UTF-8, still holds. I add a Cyrillic UTF-16LE case with a space and an LF. I also rewrite the header comment on `DetectEncoding` to match the new rule.